The designer panels test for the size and edge boxes only types ASCII digits. It should also check that these boxes accept and read numbers typed with the desktop's own digit characters, such as locale-native numerals. Users on those locales enter numbers that way.

The test `sizeAndEdgeBoxesReadTheirNumbers` opens the page layout or picture-and-logo panel, selects the combo's line edit, and types the `typed` string with `QTest::keyClicks`. It then checks `currentText()` and presses Return. `keyClicks` maps each character to a Qt key code. That mapping probably works only for characters that have a key code, so a non-ASCII digit, like a native-script numeral, is not typed as itself. The data rows need those digits so the test proves that parsing accepts them.

I will send each character of `typed` as its own key event with `QTest::sendKeyEvent`, using `Qt::Key_unknown`, the character as the event text, and no modifiers. The line edit inserts the event text, so any digit arrives as it is. The `currentText()` comparison stays, and it confirms the characters landed. The data rows probably need entries in native digits, and I still need to check that the parser handles them. The test should show that the printed size or margin matches the value for ASCII and native input alike.